The Python bindings cannot declare keyword-only parameters. Every parameter can be passed by position, so a method cannot take an option such as a "portable" flag that must be named. We want such options to be keyword-only. A call that passes too many positional arguments should then be rejected, and the error should report how many positional arguments the function actually accepts.

Today `check_positional_count` compares the number of positional arguments against `sig.count`, which is every parameter of the signature. That fits while all parameters can be given by position. Once a signature can end with keyword-only parameters, a positional argument past them would be accepted and bound to a keyword-only slot. The "takes N positional arguments" message would also overstate N. `Signature` is gaining a `positional` field that defaults to `params.size()`, so existing signatures behave exactly as before. The check and both error messages should use `positional` instead of `count`. `count` stays the total that the name loop and keyword matching need.

The branch choice also has to compare `required` against `positional`. A function with only required positional parameters plus a keyword-only option should say "takes N positional arguments", not "from N to M". Tests should cover exactly `positional` arguments being accepted and one more being rejected with the positional count in the message. They should also pin the two message forms. The code that builds the text signature and binds keywords probably needs a look as well, so that keyword-only parameters go after "*".